The duplicate search takes its file reader and catalog from global platform services, so tests have to swap process-wide state to fake them. The dependencies should be passed in per engine instead. Two log lines also need more detail. The "need reinit" message should name the path that was refused, and a failed file open should say why it failed.

Today DuplicateSearch and the Digester reach into platform::services() for the catalog and fileReader. The stop-during-file-phase test therefore overwrites the global fileReader, which can leak into other tests. I want each engine to hold its own DuplicateCleanerDeps. The session passes its copy down to the engine, and the engine passes it on to FileLister, DuplicateAppFinder and Digester. The test then builds s.engine with a deps value that carries only the fake reader. That depends on the other deps fields probably having usable defaults, which still needs a look.

The bare "error need reinit" tells nobody which path was dropped. It will now say that the path is not searched because the session already has a search, with the path going through displayPath. The facade test should match that exact string for the tree root. This holds because the test's paths probably display unchanged, which is worth checking.

For open failures, logFailure will read errno first, before anything else can overwrite it, and append the errno text. The Digester test then expects ": Permission denied" on both messages.